Our test suites mix plain checks with checks that build a custom failure message, which is often a formatted string or an error text made printable. I want every boolean check written one plain way, with the same condition, so the suites read alike and stop doing extra string work.

In this file, two loops use QVERIFY2 with a description. In the editor-lookup loop, the description formats row.rule and check.property into a string. In the error-reporting loop, it passes the error text through qPrintable. As far as I understand the macro, that description argument is probably evaluated on every pass, so each iteration builds a string nobody reads unless the check fails. It is also a second style next to the many plain QVERIFY and QCOMPARE calls around it. The other suites have the same pattern, so I am converting them all together.

I keep each condition exactly as it is and only drop the message. QCOMPARE does not fit here because these are contains() checks or editor matches, not value comparisons I want printed. The cost is less context when a check fails: the log shows the expression but not which rule, property or error text was involved. I accept that and will rerun the loop if I need that detail. The tests should still pass with the same assertions, with no change in behaviour.